The |re| + |im| size that the LR iteration steps use to compare complex elements is defined twice, as identical private helpers in two separate source files. Keep a single shared definition so the two cannot drift apart.

Right now two translation units each define their own inline `mag(re, im)` returning `std::fabs(re) + std::fabs(im)`. One sits in an anonymous namespace inside `orven::nseig` next to `lr_iteration`. The other sits in an anonymous namespace that uses `lanes` and serves `plain_step`. Both are the same function, and nothing ties them together, so a change to one would silently leave the other behind.

I'll move one definition into the shared header, inside `namespace nseig`, next to the F02AKZ back-transformation helpers. Making it `inline` keeps it ODR-safe across the files that include the header. The header now needs `<cmath>` itself rather than relying on whatever its includers pull in. After that I delete both local copies.

The file that uses `lanes` still needs a look. I have to check that it includes this header and that an unqualified `mag` resolves to `nseig::mag`, either through an enclosing namespace or a using-declaration. Behavior is unchanged, so the existing LR iteration tests should pass with identical results. At most, a trivial check that `mag(-3, 4)` equals 7.